At startup, the job that clears out working copies left by crashed or killed Tessery instances runs straight on Qt's global thread pool. Qt uses that same pool for parallel painting and image conversion, so a long-running task of ours could hold up a window's paint. Our background work should stay off that pool.

Right now runApplication hands WorkingCopy::removeAbandoned to QThreadPool::globalInstance() directly. Qt also splits large fills and image conversions across that pool, and the main thread waits for those pieces to finish. If the pool's threads are busy with our tasks, which may wait a long time on a document, a paint can stall behind them. Everywhere else, the project starts background work through Platform::startInThreadPool, and that helper is moving onto a private pool, so this call site should go through it as well.

Switching to the helper means swapping the QThreadPool include for platform/concurrency/ThreadPool.h. The helper's pool is waited for when the application object goes away, the same as the global pool, so shutdown behaviour should not change. I should check whether anything else in the project still calls globalInstance() directly. As for testing, I'd want to confirm that abandoned copies are still removed at launch and that a running instance's copies are left alone.